The SQL-building code in this file is laid out differently from the rest of the project. Its signature wrapping and its multi-line string concatenations do not match the formatter's output. The file should be brought in line with the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

In fNrDiasFerias the signature wraps plNrFaltas onto a second line, although the whole declaration fits within the line width the formatter uses elsewhere. The query passed to Open is written as adjacent string literals aligned under the first literal, with the sql::Number call tucked inline. The formatter instead puts the first argument after the opening parenthesis and moves the query to its own line, aligned with ConnRH. It also breaks after each `+` operand, so the concatenation continues on indented lines. I apply exactly that layout here, matching how the sibling classes are being reformatted.

Nothing semantic moves. The literals "SELECT * FROM RhsFaixaAquisFerias ", "WHERE Teto >= ", " " and "ORDER BY Teto " stay byte-identical and keep their order, so the generated SQL is unchanged. The comment about the decimal point stays. The existing tests of the day count per absence band should pass as they are, and a format check should report nothing for this file.